Two GUI tests each drive the program's "Закрыть окно?" yes/no question by hand. One minimises the box and checks it comes back. The other checks the box opens above the asterisk dialog, which stays on top. Each repeats the same timer, wait, answer-"Нет" and "no box came up" scaffolding. The two also disagree on when the box counts as shown: one waits for the window manager's allowed actions, the other for the box to appear in the stacking list. I want the scaffolding in one place, with a single, stricter idea of "shown" that both tests rely on.

Right now MinimisedAlone.ComesBackAtOnce and QuestionBox.OpensAboveAWindowThatStaysOnTop each build a QtPrompter and set a flag. Each schedules a zero-delay QTimer that polls QApplication::activeModalWidget() for a QMessageBox, does its checks, sets the flag and clicks No. Then each calls Message with "Закрыть окно?", YesNo, expects MsgAnswer::No, and expects the flag to be true. The timer is needed because Message runs its own event loop until the box is answered. Only the middle part differs.

The two wait conditions also differ. The minimise test waits until the box is visible and has a non-empty _NET_WM_ALLOWED_ACTIONS. The stacking test waits until the box's winId is in _NET_CLIENT_LIST_STACKING. Neither is a superset of the other. A box that has allowed actions might not be stacked yet, which matters for an ordering check. A stacked box might not yet be managed far enough to be minimised. So the shared helper should wait for both, and then either test can do whatever it needs.

I'll pull this into askWhile, which takes a std::function<void(QMessageBox&)> and runs it once the box is shown. After the callback it sets a `shown` flag and clicks No. The EXPECT_EQ on the answer and the EXPECT_TRUE(shown) with "no box came up" stay in the helper. The callbacks then hold only what is particular to each test. The minimise one calls minimise(box) and expectBack(box). The stacking one captures aster by reference and compares indices in stacking().

stacking() is defined further down the file, after the INSTANTIATE_TEST_SUITE_P. askWhile now depends on it, and askWhile has to come before MinimisedAlone. So I'll move stacking() up, next to showFramed, and put askWhile right after it. Everything sits in an anonymous namespace, so moving it is purely about declaration order.

Edge cases stay as before. waitFor presumably gives up after some timeout, and if no box turns up the lambda returns without clicking No. Then Message would block, so the existing behaviour in that path needs a look. I am only keeping it as it was, not fixing it. The early return leaves `shown` false, so the "no box came up" message still fires if Message ever returns.

The callback runs inside the timer lambda, outside the test body. Gtest EXPECTs there are recorded, but ASSERTs would only return from the callback. Both callbacks use EXPECT, which fits. The stricter wait means the stacking test now also requires allowed actions, and the minimise test requires the box in the client list. Both conditions should become true for any managed box, so they should only make the tests steadier, not slower in any meaningful way.

No test of the helper itself is needed. The two existing tests are its cover, and they should pass unchanged in meaning. They should still assert the No answer, that a box appeared, and their own minimise and stacking-order checks.